Sorting the names found in a folder is slower than it needs to be for large folders, because each comparison works on the decoded names one at a time. Folders should list faster while keeping exactly today's order: ASCII-folded bytes first, then exact bytes, with stray bytes and lone surrogates placed the same way on every platform.

Right now NameLess compares two wide names by their folded UTF-8 bytes, then by exact bytes. FoldAscii lives in the anonymous namespace of the pattern matcher. DecodeUtf8 and the per-character encoder append to a growing string. A sort that goes through NameLess probably re-encodes both names on every comparison. I want a list type that stores the names and sorts them once. That needs decoding into a caller's buffer (DecodeUtf8Into, which DecodeUtf8 then wraps), encoding one character into a fixed buffer (EncodeUtf8Char), and FoldAscii made shared. Keeping the ordering rules in NameLess, rather than writing a second comparator, keeps one definition of the order.

The NameLess cases in this file belong with the sorting code, so I move them to the list's tests rather than keep them next to path finding. Those tests must still cover "10" before "2", "B.WAV" before "b.wav", "_" before "Z", and stray 0xC3 and 0xFF. The new case: a 4-byte sequence decodes to a surrogate pair, which must sort after a lone high surrogate that becomes the replacement character.